The HTTP client's header contract leaves too much to guesswork. It does not say whether the connect time-out covers the TLS handshake. So a server that accepts the connection but never completes the handshake has no documented bound. The contract also does not say what a second Send does, what Read does when max is 0, or whether bytes received before a failure are still returned. The settings fields do not say when the user agent is sent or what caFile replaces. Please make the documented contract answer these questions, and make a stalled handshake end as a connect time-out.

The comment above HttpRequest says Send connects "bounded by the connect time-out" and then waits for headers bounded by the stall time-out. It never places the TLS handshake on either side. I want the handshake to belong to the connection, so a stuck handshake ends as ConnectTimedOut rather than waiting out the much longer stall time-out. The comment should say so outright. The implementation also needs a look to confirm the handshake runs under connectTimeout. The new test depends on that: it points an https URL at a plain TestServer that waits for an HTTP request a TLS client never sends. It sets connectTimeout to 300ms and the stall time-out to 120s through Quick, and it expects sent to be false with HttpError::ConnectTimedOut. With those values, if the handshake fell under the stall bound, the test would not return in reasonable time.

Several smaller gaps go into the same comment. Send already says a request is sent once. I add that a second Send returns false and changes nothing, and the code should be checked to match that. For Read, I make explicit that max of 0 reads nothing, and that bytes which arrived before a failure are still handed out before Read returns 0 with Error() set. The Truncated rule stays as it is. I move the TLS close_notify remark into its own sentence, because nested inside the parenthesis it was hard to read. The meaning is unchanged: a close without close_notify still ends an unframed body, and only framed bodies are checked.

In HttpSettings I give userAgent and caFile explicit default initialisers and document them. userAgent is sent as User-Agent only when it is not empty. caFile names the only CAs trusted, and an empty caFile means the system's store. stallTimeout gets a note that it counts while a call waits for bytes. These are comment and initialiser changes; the default values stay the same.